The grid widgets and the item model in this header still carry a leading "T" in their class names: TEntryGrid, TCellEditor, TEntryDelegate and TItemModel. The project's own Qt classes should drop that prefix, so these become EntryGrid, CellEditor, EntryDelegate and ItemModel. The recipient window that uses them should follow and be called RecipientWindow. Only names change, with no change in behaviour. Mixed naming makes it hard to tell the new Qt code from the parts still named the old way, and every caller has to keep using the old spelling until the rename happens.

This header declares four Qt-side classes. TEntryGrid is a QTableView with an editor() accessor and its own key and tooltip handling. TCellEditor is a QLineEdit whose pastes go through a pastedLines callback. TEntryDelegate is a QStyledItemDelegate that takes Edited and KeyFilter callbacks and has setPasted and setDrawCell. TItemModel is a QAbstractTableModel over a TContDataList and an ItemGrid::Columns table, and it exposes gridRow. The T prefix is the only thing I want to change. Each class keeps its base class, members, signatures and comments as they are.

Only these classes and RecipientWindow get new names. TContDataList and TdmMain keep their names here. I leave them for a separate pass so this step stays mechanical and easy to review. Each class uses Q_OBJECT, so moc picks up the new names when it regenerates. Any class name written as a string would not be caught by the compiler, so I need to grep for string uses such as style-sheet selectors. The TItemModel constructor's continuation line needs to be re-indented to line up with the shorter name. One comment near TEntryDelegate reads "The delegate of a TEntryGrid". After the rename it becomes "a EntryGrid", which is grammatically off but harmless, and I may fix the article.

The implementation file needs every qualified definition renamed. That includes the separator comment and the qobject_casts to CellEditor and EntryDelegate inside keyPressEvent. The recipient window's header and source change too. That means its forward declarations, the DrawGrid1 and m_items member types, the ItemModel::gridRow calls in its delegate lambdas, and the class name itself. Renaming a member type can shift trailing comment alignment, so those need reflowing. Other windows that build these grids, and any code that constructs or subclasses TRecipientWindow, probably use the old names as well. I still need to search the whole project for them.

No behaviour should change, so the test is that the project builds cleanly and no symbol with the old T-prefixed names is left anywhere. Existing grid tests should pass unchanged once their type references are updated. That covers editing, Enter handling, pasting, refused keys and tooltips over cut cells. A quick check that a paste still reaches CellEditor through the qobject_cast confirms the moc output matches the new class names.